The caption "Orbenza v1.25" is typed out in many places: message boxes, the chart screen, the birth details window, the export caption, the application version, and tests. Releasing a new version means hunting down every copy, and a missed one shows a wrong version. The version should live in one place, and every caption should follow it.

Right now showMessageBox builds its QMessageBox with a literal "Orbenza v1.25". The same literal is repeated in ChartScreen's window title, in programCaption, in the export kCaption, and in several tests, and main sets the application version to a literal "1.25". My plan is to have base/Version.h hold the version and the title as std::string_view-like constants, kVersion and kProgramTitle. UserMessages then exposes programTitle(), which converts kProgramTitle with QString::fromLatin1 using its data and size, so it does not depend on a terminating null. UserMessages is the natural home because the message boxes already use the caption and some windows already include that header. main reads kVersion in the same way.

I am not making each window include Version.h directly. Going through one function keeps the Qt conversion in one place. The export kCaption is a namespace-scope QString that calls programTitle() during static initialization. That should be fine as long as kProgramTitle is a constexpr constant and not a runtime global, but I still need to check that. The tests should compare window titles and about-box captions against programTitle() and not a literal, so they keep passing when the version is bumped.